The simulated receiver AGC follows individual half-cycles of the audio instead of the signal envelope. With a steady tone, the level detector is driven by the instantaneous sample magnitude. It rises on each peak and drops back near each zero crossing, so the gain wobbles at audio rate and distorts the waveform. The AGC should settle to a steady gain on a steady tone and act only on real envelope changes.

Right now ApplyAgc feeds std::abs of each sample straight into the attack/hang/release logic. A sine swings from zero to peak every half-cycle, so whenever the magnitude exceeds level, attack pulls level up. Each zero crossing then lets hold count down and release start. The detector is sampling the waveform, not its envelope, and it modulates the gain within every cycle. I want the detector input to be the peak magnitude over roughly one cycle of the lowest audio tone I care about, 300 Hz. That gives a window of ceil(rate / 300) samples, and a steady tone then presents a constant value to the attack.

A naive max over the window costs O(window) per sample. Instead I keep a monotonic deque of (index, magnitude) pairs with decreasing magnitudes. Each new sample pops smaller or equal entries from the back, and the front expires once its index plus window is at or below n. The front is then the windowed peak in amortized O(1). This needs <deque> and <utility>. I can't use a range-for with an index, so I loop over *audio by position. At the start of the buffer the window is shorter, which is fine. A test should feed a constant-amplitude tone at 300 Hz or above and check that the applied gain, and so the output peak, stays steady once settled rather than ripping within each cycle.